On a scaled (HiDPI) desktop, the snapshot taken of the screen area under a window lands in the wrong place and has the wrong size. The grab uses the window's logical coordinates while the snapshot holds device pixels. Captures should line up with what is really on the screen at any scale factor.

Right now printScreenAreaIntoSnapshot takes the window's top-left from geometry() and passes QRect(at, size) straight to Services::Screen().Grab. It then draws the copy onto fViewer's canvas at at.x(), at.y(). Those are Qt logical coordinates. The screen grab and the snapshot canvas work in the screen's device pixels, so at scale 2 the area is half the size it should be and sits at half its true position. I convert the rectangle once with DevicePixels(window, …) and use that converted rectangle both for the grab and for the draw position, so the two always agree.

I considered scaling inside Grab, but the caller knows which window's screen applies, and TfStamp2::CopyForm needs the same conversion, so the helper lives outside. A test on a scale-2 desktop should check that the copied patch matches the screen pixels at the doubled position. It should also confirm that scale 1 still matches exactly.